The fake block server used in our tests always answers with HTTP 200. That means we cannot check how the client behaves when the server reports an error for a block, such as a 404 or a 500, while still sending a body. Each block's test content should be able to set the HTTP status that every reply about that block carries, with 200 kept as the default.

Today `BlockServer` builds each reply with `support::Reply::json` and returns it unchanged. That covers the summary reply carrying `pagecount` from `content.changed`, the raw page-1 override taken from `rawPage1`, and the sliced page reply. The block's content struct can change the body and the page count, but nothing can change the status code, so every test sees a success. I will add an `int status` field to that struct, defaulting to 200, so existing tests keep their current behaviour without edits. Each of the three return paths will then apply it through `withStatus(content.status)`. I still need to confirm that `support::Reply` offers a chainable `withStatus`; if it does not, I will add one in that support code.

I prefer one status per block over a status per page or per request kind. The comment on the field makes that scope explicit, and it keeps the fixture simple. Per-page control can be added later if a test needs it. A test should set a non-200 status on one block and check that the client handles the error for both the summary request and the page requests, including the `rawPage1` path, so that no return path is left out.